The main timer misbehaves when another process holds the settings file's lock. A tick that counts down the splash delay, counts down the mailbox delay, or clears a delivered record should not write over the other process's work, and it should not stall the window while it waits. Such a tick should be put off to a later tick. Nothing may be lost: the countdown still reaches zero and the record is still cleared. Nothing may be repeated: a delivered record raises its alert exactly once, even if clearing it has to wait.

Today a write to the ini file waits for the lock. If another process holds the lock for the whole wait, the write is reported through `lockTimedOut` and the file is replaced whole anyway. For the timer this is the wrong trade. A tick should not wait on the lock, and going ahead regardless can clobber another writer. It is worse when the file has a second name, because then only a rewrite in place is possible, and doing that without the lock is never acceptable. So the write path needs a way to be told how long to wait. A writer that will not wait must fail as `Busy` rather than write. A patient writer may still replace the whole file, but an in-place rewrite must fail as `Busy` too. The ini-access tests become a table covering those four combinations, and the comment on `WriteOutcome` has to describe the Busy result.

On the shell side, every write the timer makes should use the non-waiting mode. On `Busy`, the tick should leave its state untouched so the next tick simply tries again. Reading the record does not wait for the lock; it takes the file as it stands. The delicate case is the alert. If the lock is taken while the alert is open, clearing `Type` fails after the user has already seen the record. The shell then has to remember that the record was shown and only the clearing is outstanding, so later ticks retry the clear without showing the alert again.

The test should hold the lock from outside. While it is held, a tick must leave both `Delay` and `splashDelay` unchanged, and after release the next tick must count `Delay` down to 0. It should then grab the lock from inside the alert callback and check that `Type` stays 1 until the lock is released, then becomes 0. Across all of this there must be exactly one alert.